Generating codes overwrites the whole code table without warning. When the table already holds codes, one click of the generate command throws them away. The operator should first be asked to confirm replacing the existing codes, and the question should give how many there are. Answering no must leave the table, grid and modified flag untouched. A table with only blank codes needs no question.

Today generateCodes only checks that no run is already going and that pending grid edits commit. Then it refills the grid and stores it, so existing codes are lost at once. I want a confirmation step placed after commitPendingEdits. That way the count reflects what is actually stored, including an edit the operator just made. The count comes from codesHeld in the code-table-shape model, applied to the document's image and map. If it returns zero I skip the question. Otherwise I ask through form_.interaction().askYesNo with "A meglévő %1 kód helyére újak kerülnek. Folytatja?". Only a Yes answer proceeds. Keeping this in a small private helper leaves fillGridWithNewCodes focused on generation.

The header comment needs updating. The tests have to answer the question. The generation test should check that "Nem" leaves the stored record and the modified flag alone and that nothing reaches the grid. It should check that Yes results in exactly one shown message. A blank table (spaces or empty) should not prompt. The benchmark-style harness needs a Yes queued before it generates.